The drawing board responds only to the mouse. On a tablet, a stylus draws every stroke at one fixed width, and the eraser end of the pen behaves like the tip. Fingers give no usable input: one finger cannot draw, two fingers cannot zoom or pan, and a resting palm can leave marks. The board should take stylus pressure into account, with a way to turn that off. The eraser end should draw with its own pen. One finger should draw, and two fingers should zoom and pan. Palms, and touches made while a stylus is near, should be ignored. This matters for anyone presenting on a tablet or touch screen.

At present the board widget only overrides the mouse handlers, enter and leave, and the wheel. mouseMoveEvent reads e->position() and e->buttons() directly. PWMouseDown, PWMouseMove and PWMouseUp build CrPathData and GrPathData with no per-point data beyond position. StrokeEnd hands the pen, the path and the style to m_doc.AddStroke. There is also no way to take back a stroke once PWMouseDown has begun it. That is why a touch that turns into a two-finger gesture would leave its first finger's mark, or its partial pan, behind.

I will first pull the move logic out into PointerMove(p, pressed), together with a matching PointerRelease. Then mouse, tablet and touch events can all drive the same path. A stylus sets m_inputLevel (0..1, with a negative value meaning "no pressure") before it calls in. PWMouseDown starts m_pressure only for drawing pens other than the eraser, and PressureAdd appends one level per point. A stroke that began without pressure stays without it, so a mouse stroke never mixes in bogus levels. StrokeEnd passes the pressure array to AddStroke only when its size matches CrPathData.Count(). The preview uses SegmentLevel, the mean of the two endpoints' levels over PressureFull, to scale segment widths and the brush width. I keep pressure as a parallel array rather than changing the path point type. This leaves every existing path consumer untouched, and the size check is a cheap guard against a mismatch.

For the eraser end, the widget keeps an m_eraserPen and stashes the current pen in m_penBeforeEraser while m_erasing is set. The default eraser pen is a 40-wide pwEr in white. Tablet proximity events reach only the application, so the constructor installs an event filter on the application, and eventFilter tracks m_stylusNear. tabletEvent tracks m_stylusDown. StylusLifted should restore the pen and clear the input level.

Touch goes through event(), because touch events come to the widget with WA_AcceptTouchEvents set. The widget keeps a small state in m_touchMode: 0 for no fingers, 1 when one finger draws, 2 when two fingers zoom and pan, and 3 to ignore the rest of the touch. A contact wider than PalmDiameter (96 logical pixels) goes into m_palms and is ignored. While StylusNear() holds, touches are treated as a palm. If a second finger lands within GestureGraceMs (150 ms) of the first, measured by m_touchClock, the first finger's stroke is withdrawn through StrokeWithdraw and the touch becomes a gesture. StrokeWithdraw has to restore FZPos from DZPos for a pan, give back the pen-order number for pwFuMk, and clear the preview area. GestureBegin records the picture point under the fingers' centre and the starting distance, so that GestureMove can keep that point under the fingers while it scales m_gestureZoom.

Tests should check several things. A stylus stroke records a pressure array of exactly one entry per path point. A mouse stroke records none, and an eraser stroke records none either. A click-dot gets two levels. StrokeWithdraw leaves the document and the FuMk counter as they were before the press. A second finger arriving late leaves the first stroke in place, and a wide contact draws nothing. The pressure toggle (PressureOn) still needs wiring into the settings, and the document's AddStroke and renderer need to accept and use the pressure array. I still need to check those.